Individual (person-insured) sales show up badly on the sale's party tabs. In the header, the insured's document is always masked as a CNPJ, so a person's 11-digit CPF comes out wrong. On the "Dependente" tab, a sale with no holders lists only the dependents linked as their own holders, so dependents linked under someone else stay hidden. When such a dependent is edited, the change has to be saved under the holder it is really linked to. The header should show a CPF as a CPF, the tab should list every dependent of the sale, and edits should land on the correct link.

Today PartyTab::showHeader always masks sale.cnpj with the CNPJ pattern "99.999.999/9999-99". For individual sales the stored value is a person's CPF of 11 digits, and forcing it through a 14-digit mask gives a mangled display. I'll pick the mask by length. An 11-character value gets "999.999.999-99" and anything else keeps the CNPJ mask. An empty value still shows nothing. Branching on size is the cheapest reliable signal here, since the field holds whichever document the party has.

DependentsTab::showHolder builds one query and varies only the extra condition. When holder_ gives 0 (a sale with no holders), the condition is "I.favorecido = I.terceiro", which keeps only self-linked dependents. Any dependent whose seguros_idterceiros row names another favorecido never appears, and with individual sales that happens. I'll replace that condition with a neutral "1 = 1" so every dependent row of the sale is listed. I'll keep the sql.arg shape rather than restructure the statement. The bound values stay just {sale.codigo}, which still matches the single placeholder.

Listing them all creates the real hazard. Saving a change passes `holder` to SaleParties::changeDependent, and with no holder chosen that is 0. For a dependent linked under some other favorecido, 0 would address the wrong link, or no link at all. So I need to remember the link each listed row carries. DBGrid2Click already reads the row's columns, and the query selects I.favorecido, so I'll store it in a new linkHolder_ member next to dependent_. In btgravarClick the holder for a change becomes linkHolder_ when holder is 0, and stays the chosen holder otherwise. Inserting is unchanged: a new dependent still goes in with holder 0, which per the header comment means linked as its own holder. clearFields must reset linkHolder_ to 0 along with dependent_, so a stale link can't leak into a later save.

The class comment in the header has to describe the new behaviour: every dependent of the sale is listed, and a new one is linked as its own holder. The member gets a short comment too. I should probably check that changeDependent treats a nonzero holder the same whether it comes from the Titular tab or from the row's own link, and that Del removes the right link when holder is 0. That path may need the same row link, and it still needs a look.

Tests should pin the mask choice for an 11-digit value, a 14-digit value and an empty one. They should also cover a sale with no holders where one dependent is self-linked and another is linked under a different party. Both must list, and editing the second must update its existing link rather than one under 0.